When two workstations edit the same hotel service entry, whoever saves last silently overwrites what the other one stored in the meantime, even fields they never touched. Saving should keep the other workstation's changes unless this window changed the same field. In that case the user should be asked which value to keep. An unattended save should keep the stored value and report which typed fields were not written.

Right now SaveArtikel builds a Service from the fields and writes every column, whatever the row looked like when it was loaded. Load reads the entry through LoadService and keeps nothing of the row as read. So there is no baseline to compare against, and a concurrent edit elsewhere is simply lost. The row-merge support (RowValues, ClashAsk, SaveLoadedRow) that TableData::setValue also moves to gives me a baseline-and-merge path. I'll hold on to the row as read (m_loaded) and to what the fields would store right after loading (m_base). The base goes through the same column mapping, so rounding and trimming don't register as edits by the user.

The save passes both to StoreServiceChanges with an ask callback. Unattended callers get no dialog: they keep the stored value and record the field names in m_unwritten, which UnsavedEdit reports at program end. Choosing to go back to the edit must return false and leave the entry changed. I factor out fromFields and fieldColumns so the base and the save build columns identically. A price that isn't a valid amount gives an empty column set. After a save, m_loaded should become the row as re-read, so the next save compares against the price as the column stores it. load and clear must call forgetStored, and a new or deleted entry has no baseline, so it saves plainly. Tests should cover a disjoint edit elsewhere surviving, a same-field clash asking the user, unattended keeping the stored value and naming the field, and a second save without a spurious clash.